IsVolumeWaveName repeats the literal 2 for the length of the "88" prefix in several places: the prefix comparison, the start of the digit loop, its bound, and the position of the dot. If the prefix ever changes, these copies can drift apart and the check will quietly go wrong. The prefix length should be derived from the prefix itself, with behaviour unchanged.

Today IsVolumeWaveName rejects any name whose length is not kWaveNameLength or that does not start with kWaveNamePrefix. It compares the prefix with a hard-coded 2, walks the digits from index 2 to 2 + kWaveNumberDigits, and then checks for '.' at 2 + kWaveNumberDigits. The 2 is just the length of "88", but nothing ties it to kWaveNamePrefix. I plan to add a constant computed as sizeof kWaveNamePrefix minus one for the terminator, and a local end index equal to the prefix length plus kWaveNumberDigits. The loop bound and the dot check both use end, so they cannot disagree. I derive the length at compile time rather than calling strlen, because the prefix is a constexpr array.

Behaviour stays the same: with a two-character prefix the indices are identical. kWaveNameLength is still a separate literal 12 and is not derived, so it would need attention if the prefix changed. Tests should check that "88000001.DAT" is accepted and that all-zero digits, a non-digit, a wrong prefix, a wrong length, and a number above kFileNumberLast are rejected.